Importing Kelvane files has two problems. Converted values get clamped against the template's other phases, so an older program's burn temperature of 850 ends up at 920. The vacuum pressure is also run through number conversion, which changes a value such as 12.5. Each value should only be held within its window box's fixed range, and the pressure should be copied as written. Kelvane files should also have their element and attribute counts checked before parsing, not just their nesting depth.

Today holdConvertedValues holds some values in two steps. First it holds the value within the box's range. Then it holds it against bounds computed from the other phases: preDryTempBound, lowestBurnTemp/burnTempBound, and a minimal heating time derived from the rise. The import leaves those other phases as the template has them, with the first heating at 900 and the second off at 950. So valid values from the older line are pushed up to template-relative limits. Instead, I hold only against the fixed limits: 60..800 for pre-drying, LowestPhaseTemp..FurnaceTempMax for the burn temperature, 0..HeatingTimeMax for heating time. The phase rules already apply when a window opens on the program, as they do for any program. The crossing guard in hold also goes away, since fixed ranges never cross. The vac_pressure item becomes a Text conversion, because no window edits it and holding it as a number only corrupts it. Pre-drying stage times are still fitted into their total.

In the header, I document the new behaviour and add KelvaneFileBounds. It combines the size and depth limits with the element and attribute limits from limits.h, so the reader can refuse oversized files before parsing. Tests should pin that 850, 910 and 600 survive, and that pressure values like 12.5, abc and NaN survive verbatim. They should also pin that burn_temp=-1000 now gives 60.